Every action in the result-list view-model (delete, add tag, remove tag, set favourite, drop files, assign primary tag) repeats the same pattern: open a note-manager transaction, run the edits, commit, and on an exception show it and roll back. Two of them also repeat the same sort, dedupe and refresh loop for the tag nodes whose counts moved. The copies have started to drift and are tedious to review. I want the behaviour kept exactly as users see it today, including which rows and tag nodes refresh after a failure, but expressed once so every action handles failures the same way.

Today each mutating action in TResultActionsVM opens its own try block, builds a TvqCTTransaction on FNotes, does its edits, calls txn.Commit(), and catches std::exception to call FHost.ShowException. What happens after the catch differs by action. Delete refreshes the rows of all the selected keys and returns. AddTag and RemoveTag refresh rows and return. SetFavorite falls through and refreshes both the row and the favourite's tag node anyway. Drop returns an empty list. AssignPrimaryTag refreshes rows and returns false. RemoveTag and AssignPrimaryTag both collect touchedTags, then sort, unique and call FHost.RefreshTagNode once per key.

The transaction part really is the same everywhere. Only the body and the follow-up differ. So I'll pull out a private helper that takes the body as a std::function<void()>, runs it inside one transaction, commits, and returns true. On an exception it shows the error and returns false, with the transaction unwinding un-committed as it does now. The header needs <functional> for that. Each caller keeps its own failure handling by branching on the returned bool. That keeps the differences visible where they matter instead of hiding them behind flags. A template taking any callable would avoid the std::function indirection, but these are user-triggered actions, not hot paths. A plain member declared in the header is simpler. I'm also not folding RefreshRows into the helper, because Drop doesn't want it on failure the way the others do.

The tag-node dedupe becomes a second helper that takes its vector by value, so callers can move touchedTags in and it can sort and unique in place. Refresh order stays ascending by key, as before.

I need to keep each action's outcome identical. In AddTag and RemoveTag the old code called RefreshRows(keys) in both the failure and success paths. I can call it once, unconditionally, after the helper returns, and only then bail out when it failed. The tag refresh and the "Done" message still happen only on success. In Delete the rollback path still refreshes the rows and returns before anything that assumes the deletions happened. In AssignPrimaryTag the failure path still refreshes rows and returns false, and on success the tag nodes are refreshed before the rows, as now. SetFavorite ignores the result deliberately, since it refreshes regardless. The bodies capture by reference, so counters like changed, deleted, made and touchedTags are filled exactly as before. On failure they may hold partial values, but every failure path returns before reading them.

Drop needs the most care. Its TProgressScope used to be built before the transaction. Inside the body it is now created after the transaction opens and destroyed when the body returns, just before the commit. The progress indicator should end at the same point from the user's view, and an exception still unwinds it. Whether the host minds the progress closing before the commit rather than after probably needs a quick look at TProgressScope.

For tests, I'd have a note manager that throws partway through each action. Then check that nothing persists, that ShowException is called once, and that the same rows and tag nodes are refreshed as before. That means none for Drop and AssignPrimaryTag's tags on failure, and the favourite node still refreshed for SetFavorite. On success, RemoveTag and AssignPrimaryTag should refresh each touched tag exactly once even when several notes share a former primary tag. Delete should skip notes already removed with an earlier one.